Today the web pages refuse multi-part Range requests with an empty 416, but a single range like "bytes=0-9" still gets partial content. The wanted behaviour is that every Range request, single, multi-part, open-ended past the end, or a long list, gets 416 with no body and no Content-Range header, on real and missing pages alike. One plain rule is simpler to reason about and to check than a special case.

Right now the service refuses only ranges of more than one part. A single range such as "bytes=0-9" on /help/plugin.htm is served as a slice that starts "<!DOCTYPE ". The test pins that down, and I want it gone. The pages are small, so partial replies buy nothing. They also leave a path through the range code that the other refusals do not cover. Refusing every Range outright, the same way the service now refuses every framing except a plain length, keeps the rule easy to state. A test can check it without knowing what the range parser does with each form.

I'll widen the existing test and rename it to say any kind of range is refused. The cases are a single range, two parts, an open-ended start far past the end, and the fifty-part list, each against a real page and a missing one. For each I expect status 416, an empty body, and no Content-Range header. The header check matters because a 416 built by the library's default range handling probably carries "bytes */length". I want the refusal to come before that handling, not after it. I'll drop the check that a single range returns a slice, since that is now the behaviour being removed.